The /DEVICE command-line switch should accept the start of a device name, not only the full name. "/DEVICE:Modem" should pick "Modem USB", and "/DEVICE:co" should pick COM1, ignoring case. When several devices begin the same way, such as COM1 and COM10, the first one should be chosen and connected once. The connection must not be toggled off again by a later match.

Today the startup code probably picks a device from /DEVICE only on a whole-name match, which DeviceSwitchMatchesTheWholeNameAndConnectsOnce covers. A short prefix like "co" therefore connects nothing. I want a case-insensitive prefix match that stops at the first device that fits. The trap is the loop over devices. If it presses the connect button for every device that fits, "co" would connect on COM1 and then press again for COM10. That toggles the link off and leaves the caption back on "Connecter". So the search has to break after the first hit. A whole-name match should also still win, and the existing whole-name test must keep passing.

The new test starts with "/DEVICE:co". It checks that FKalder->Device is "COM1", that FKalder->Actif() is true, and that the Bouton caption reads "Arrêter". Together these pin both the choice and the single press. While I'm in this file I'll add braces around the automation branch in TreeCaptionsAddressesAndWindowEntries. An EXPECT_EQ under a bare if invites a dangling-else warning, because the macro expands to its own if/else. I'll make the same small fix in the TextToBytes test.